Each channel reading carries its own full copy of the channel's configuration: tag, description, units and the two state texts, as separate strings. A plant has thousands of channels, so this costs a lot of memory, and every value change copies all of that text. The channel texts should be stored compactly and shared between readings, so that a value change copies no text. The history rows and payloads must still produce the same fields.

The history conversion copies each text field to and from `r.info`. `history_row` fills the row from `r.info.tag`, `description`, `units`, `high_text` and `low_text`. `history_reading` writes them straight back into `r.info`. The channel info is being reshaped: the five texts go into one string with end offsets behind accessors, and a reading holds `conf`, a shared pointer to a const `ChannelInfo`. So this file has to move to the new form. In `history_row` I read through `r.info()`, call `tag()` and the other text accessors, and keep `digital` as a plain field. The accessors return string_views, and the row's fields are probably strings, so those assignments copy.

In `history_reading` I can no longer write into a field of a const shared object. Instead I build a local `ChannelInfo`, set `digital`, pass all five texts through `set_texts` in order, and wrap it with `make_shared<const ChannelInfo>`. I still need to check what `info()` does when `conf` is null. A test should round-trip a row through `history_reading` and `history_row`, with empty texts and with digital state texts, and get identical fields back.